When a reader searches a documentation site for "changelog", "release notes" or "what's new", they often fail to get the site's release notes. Sites title that page in different ways, such as "History", "Changes" or "News". If the name differs from the reader's word, the page is not matched at all. Pages that merely mention a change or a changelog in passing can rank above it. A query that asks only for the release notes, under any of their usual names, should bring up the release-notes page first, whatever the site calls it.

Today `QueryWords` builds each query word's alternatives: numbers, stems, splits, and the joined forms in `Joined`, which covers "log in" found as `login`. `FindsAsItStands` matches a page word against the word itself, its `Numbers` and its `Joined`. No other name is ever used. A query of "changelog" against a site whose notes page is titled "History" therefore cannot hit that page's title or heading. In the ranking code, release-notes pages are weighed down by `kAsidePageWeight` unless the query asks for releases, and nothing pushes them up. A contributing guide that says "add a line to the changelog" then outranks the real notes.

The smallest fitting mechanism is already in place. `Joined` is a list of other words found as the word stands. It flows into `MatchExpression` as `PhraseRole::Word` terms, and `WithHeldForms` prunes it to what the site holds. I'll generalise it and rename it `OtherWords`, so that release-note synonyms go through the same path. That means renaming it everywhere: the struct and its comment, the join code in `QueryWords`, `FindsAsItStands`, `MatchExpression`, and `WithHeldForms` and its comment. Other users of the old name probably exist and still need a look. A separate synonyms field would duplicate all of that plumbing for no gain.

Deciding when a query "asks for release notes" needs care. I'll add `AsksForReleaseNotes`. It ignores optional words. It refuses any word that ends an identifier (`Whole` non-empty). It also refuses any word longer than one character that is not in the list of what readers call release notes: changelog(s), changes, history, news, release(s), notes, new, whatsnew. Single-character words pass, which covers the "s" of "what's new". At least one real word must be present. The synonyms themselves are added only when exactly one non-optional word of two or more characters is asked. "release history" or "release notes" says more than any single name, and padding it with "news" would blur the match. For that one word, I add each name from `kReleaseNotesNames` (changelog, changes, history, news, releases) except the word itself.

The ranking also needs a boost, not just a match. In `FindPages` I'll compute `asksReleaseNotes` once and multiply a release-notes page's score by a new `kReleaseNotesAskedWeight` of 2.0. Such a query, unless it uses `changelogs`, already counts as asking for releases, because its other words sit in `kReleaseWords`, so the aside penalty shouldn't apply and the two weights don't fight. That overlap is worth a check, though. The boost applies to multi-word queries like "release notes" too, since `AsksForReleaseNotes` holds for them even though no synonyms are added.

The test fixture should rename its changelog page to `history.html`, titled "History". It should also gain a contributing guide that mentions "the changelog" in passing. The new case asks "changelog" and expects `/history.html` first, with no heading. That pins down both halves: the synonym lets the title match at all, and the boost keeps the passing mention in the guide below it. The existing frobcommit case should still rank the connection page above the renamed notes.